Business cards are still misread in several ways. A title that recognition splits in two ("市场总 监", "技术 支持") is not taken as a title. A bar between department and title that is read as a curly quotation mark ("办公室”客户经理") is not treated as a separator. When several readings of a name line disagree on a character, the alternatives are thrown away, so a name the e-mail address spells or the surname list settles is lost. These cases should come out right. A wrong guess must never replace a correct blank, and the test helper must be able to describe the alternatives.

The `textLines` helper in this test turns compact strings into `scan::TextLine`s. "@H:C:U text" sets the height, the confidence and the unsure characters. Today `unsure` takes everything after the second colon, `size.section(':', 2)`. That is enough while a line only records which characters were unsure. The line vote is about to record, for each unsure character, the Han characters the readings had in its place, with the lead's own character first, in a `choices` hash on `TextLine`. The fields code will use them to settle a name. The tests need a way to write those choices.

I extend the notation to "@H:C:U:X,Y text". `unsure` becomes only the third section. The fourth section is split on commas, skipping empty parts, and the i-th piece becomes the choices of the i-th unsure character. I write each piece with the character itself first, for example "豆彭彩" for 豆, to match what the vote produces. If a test gives more pieces than unsure characters, `unsure.at(i)` goes out of range. That is the test writer's mistake, and I document the pairing in the comment rather than guard against it. Lines without a fourth section get empty choices, so every existing row keeps its meaning. A string with no colons at all still parses as before, because the new sections simply come out empty.

The new rows pin down the settling rules. The rule for an unsure name is to take the reading the e-mail address spells. If several readings spell the same, the one actually read wins ("李静" against lijing, since 静 and 晶 both give jing). If only readings other than the one read spell it alike, nothing is taken ("李营"). That is why I want a row where two non-lead readings tie.

Without an e-mail address, a surname settles only when exactly one reading is a known surname: 能/熊 gives 熊芳明, while 豆/彭/彩, with two surname readings, gives no name. An unsure given name is never guessed from a list, so "王静营" gives no name without a matching address. I also want one row where the address line is itself read below the confidence at which it is taken (@20:65). It should still spell the name, while no E_mail field comes out. The fields code reaches the address through a helper that, per its comment, uses the one taken or else another one. I still need to check that it falls back to the unsure address line.

The title and separator rows cover the other half. A job word cut by a space between two all-Han parts should join ("市场总 监" gives 市场总监, "技术 支持" behind a bar gives 技术支持). A name beside a whole title word must not be glued to it: "王伟 总监" stays 王伟 plus 总监, since no job word straddles that gap. The separator pattern gains the curly quotes “ and ”. So "办公室”客户经理" splits into department and title, and "孙伟 ”客户经理" on a name line splits into name and title. I assume no name or title legitimately contains such a quote.

The rows state only the expected fields. Whether they pass depends on the fields code and the vote, which change alongside this. The vote's own choice collection is tested separately in the line-vote tests.